When a package is built, a copy of the developer private key is caught only if it lies inside one packaged file. It is missed when it reaches the package another way: through template values written into zpk.json, or split across the end of one file and the start of the next entry. Such a package is written out anyway. The packer should refuse to write any package whose bytes hold the key in either form. The error should say whether the manifest template or the plugin folder is at fault, and a refused run should leave no output folder behind.

Right now `pack` creates the parent folder, calls `archive.finish()` and writes the bytes. Nothing looks at the finished archive as a whole. Each file was searched for the key while it was read, but zpk.json is not covered by that. Template values can land there in whatever spelling the template used. The tar headers and padding are not covered either, and neither is a copy that runs from one file's data into a header, a name or another file. So the fix is to search the finished bytes before anything touches the disk. I also need to move `create_parent_folder` after that check, so a refused pack does not leave a new folder behind.

Searching the whole archive again with `found_in` would work, but it rescans every file's data, which was searched once already. Instead I use `found_beyond` on `PrivateKeyForms` with the spans that were already searched. It skips only starts whose copy would lie wholly inside one of those spans, and still checks each span's edges up to the key length less one. To build the spans, `file_data_spans` walks the entries in archive order. The signed manifest entry comes first, sized by `ustar_entry_size`. Each file's data starts one `TAR_BLOCK_SIZE` header after its entry begins and runs `file.size` bytes. Then the position moves on by that file's entry size. A span too short to hold a copy is just searched along with its surroundings.

For the error I check `found_in(signed_manifest)`. If the key is there, I point at the manifest template. Otherwise it crosses entries, and the fix is to keep the key outside the plugin folder. All of this runs only when `request.private_key` is set. Tests should pin the boundaries for both forms:
- a copy exactly at a span's start or end is skipped;
- a copy one byte outside either edge is found;
- a copy between spans, over a too-short span, or at the ends of the buffer is found.